The visualiser benchmark carries its own private helpers: a temporary folder that is cleaned up at exit, a writer for a 361×181 IES light distribution (optionally with X/Y/Z colour blocks), and a reader for resident memory from /proc. Other benchmarks probably need the same inputs and the same memory figures. Copying these helpers would let the files and numbers drift apart between benchmarks. The distribution file, the folder handling and the memory readings should be defined once and shared, so every benchmark measures against identical inputs. The results this benchmark reports must not change.

Right now this benchmark defines three things inside its anonymous namespace. `BenchFolder` calls mkdtemp on a "Q58 Spectrometer bench XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. `write_file` builds the distribution: for each C from 0 to 360 and gamma from 0 to 180 it takes a cos³ beam with a 1 + 0.3·cos 2C ripple plus 5, rounds to hundredths, and writes an LM-63-2002 file with CRLF line endings. In colour mode it writes [_X] rows and then [_Y] and [_Z] copies made by string replacement. `status_megabytes` scans /proc/self/status for a field such as VmRSS and returns 0 when it cannot find it.

None of this is specific to the visualiser. A benchmark elsewhere that wants the same 361×181 file, or the same RSS/HWM readings, would have to copy about sixty lines. Once there are copies, a small edit to the formula or the header in one of them makes results impossible to compare. So I am moving all three into a shared header in a `q58::bench` namespace: `OwnBenchFolder`, which takes a name prefix; `write_distribution_361x181(path, colour)`, which returns the path; and `status_megabytes`. I considered a shared fixture class, but plain functions are a better fit. This file only needs a folder, a path and a number, and the caller keeps control over file names and lazy creation.

At the call sites I want as little change as possible. `bench_folder()` keeps its function-local static, so the folder is still created on first use and removed at exit. The only difference is that it now passes "Q58 Spectrometer bench" as the prefix. I need to check that `OwnBenchFolder` adds the random suffix itself and still throws when mkdtemp fails, instead of continuing with an empty path. `write_file` still picks the same two file names and still returns the path. A using-declaration brings `status_megabytes` back into scope, so the memory-measuring code below stays as it is.

The edge cases are all about keeping the file byte-for-byte the same. That means the same rounding, the same CRLF endings, the same header line "1 5000 1 181 361 1 2 0.3 0.3 0.1", and the colour blocks placed before TILT=NONE in X, Y, Z order. If any of these drifts, memory and timing figures would shift without anyone noticing. `status_megabytes` must still return 0 on systems without /proc rather than throwing. After the move, some includes here (fstream, sstream, cmath, system_error) may no longer be used. I will check them, but leaving them in does no harm.

A test should check that the shared writer produces a file the visualiser's LID loader reads as 361 C-planes by 181 gamma angles, with and without colour, and that the colour variant has all three tristimulus sets. It should also check that the temporary folder is gone after the owning object is destroyed. Comparing the new output against the old generator's output would be the strongest check that nothing has drifted.